The test for extracting into a folder the user cannot write to skips its read-only check whenever it runs as root, because root can write anywhere. In root-run environments such as containers and CI, that means the FolderNotWritable path for a permission-locked folder is never exercised. I want that check to run and pass as root too, so a regression in how a locked destination is detected cannot slip through unnoticed.

Right now extractFolderNotWritable first covers a blocker case. It then skips outright when geteuid() is 0, before it creates the locked folder, drops its write bit and expects extractZipMember to report ZipError::FolderNotWritable. As root the permission bits mean nothing, so the check is skipped rather than run. Instead of skipping, I want root to act as an ordinary user for just the extraction call. I switch the effective gid and uid to 65534 and restore them straight after. Dropping the gid first and restoring the uid first is the order that actually works, since once the euid is no longer 0 the process can no longer change its gid.

Acting as that unprivileged user brings its own edge cases. The temporary dir has to be traversable by others, the zip readable by others, and the locked folder readable and enterable by others but not writable by anyone, or the failure would come from something other than write permission. I build one "open" permission set for the parent and for the later restore. I capture the result before comparing, so a failed QCOMPARE cannot leave the process running under the wrong ids. Each setPermissions call is wrapped in QVERIFY. The test should pin down FolderNotWritable for a real permission-locked folder under both root and non-root runs, and that nothing lands in the locked folder.